Several extension modules each carry their own copy of the two-value unpacking that mimics Python's `a, b = item`. The copies differ in wording and style, and the store and snapshot code indexes items with `pair[0]`/`pair[1]` instead. The result is error behaviour that varies by place. One shared implementation should give CPython's exact messages everywhere, so malformed pairs fail the same way throughout.

In this file, `unpack2` gets an iterator through `unpack_iter` and pulls two values with `PyIter_Next`. It raises "not enough values to unpack (expected 2, got N)" when it runs short and "too many values to unpack (expected 2)" when a third value appears, and it rethrows any pending error. The arange planner module has a near-identical copy built on `PyObject_GetIter` and its own `raise` helper, which also produces "cannot unpack non-iterable ... object". The store and snapshot code skip unpacking entirely and index the item. That accepts a three-element sequence silently, and it gives an indexing error for a mapping item or a non-sequence instead of the unpack error.

I plan to move a single `unpack2` into a shared `pyops` namespace in a support header. Each module that had its own copy then pulls it in with `using pyops::unpack2`, so existing call sites stay unchanged, and the store and snapshot loops use structured bindings over it. Whether `unpack_iter` is still used here after the local `unpack2` goes needs a look. Tests should pin the three message texts, the non-iterable TypeError, and that errors raised inside the iterator propagate unchanged.